The test that long lists load the same in two halves as on one thread is weak. To get a one-thread result it loads a different text, with a list member appended after the items, so line counts differ by one. It also never puts list members such as HeadTitle or SortBy in the middle of the list. I want a test to load the very same text both ways and get the same items, totals, log and trace. The loader's comments should also describe how loading works now, one walk over the lines, not two passes.

The loader decides from the text's size whether to load in two halves, comparing against kListBytesWorthTwoThreads, a fixed constant declared after ListLoad. A caller cannot choose, so the halves test had to find another way to a one-thread baseline. It relied on a list member after the items keeping the item lines in one pass, which loads a different text; hence the expectation that the halves' lineCount plus one equals the baseline's. That compares two texts, not two ways of loading one text. The header comments also still speak of a first pass that sizes the list and a second pass that assembles items, which no longer holds: the loader walks the lines once, counting lines and items, reading "NextID" and assembling items together.

The smallest fix is a field on ListLoad, bytesWorthTwoThreads, defaulting to kListBytesWorthTwoThreads, so existing brace-initialised callers keep today's behaviour. The constant has to move above the struct to serve as the default. A test passes SIZE_MAX to keep a load on one thread. I prefer this to a global switch or a test-only hook: it travels with the single load, can't leak between tests, and needs no new entry point. Its comment should say only that from this many bytes on the list loads in two halves.

The comments on ListMember, LineFacts and FactsOfLines need rewording away from "second pass" and "first pass". In the test, I will insert HeadTitle, SortBy, RSSOutput, Link and ItemLink lines after an item's closing brace in both halves, load the text with the default threshold and again with SIZE_MAX, and compare every item's facts, recordsFromFile, activeRecords, maxId, lineCount, the notes, the trace and the log lines with their times stripped. That pins down that the last list member read wins and that SortBy reports after what the "NextID" and SortBy lines report, whichever way the text is split. The failure test's comment should say that "NextID" is read before any item, so no context is noted.